The one-line recording summary for a camera group shows only the mode and any retention days of its own. It leaves out a constant bitrate and the night scene (infrared or lit). Both change how much storage the group needs, so a user reading the summary should see them without opening the group.

Today RetentionText::recording builds "Continuous", "Events N %" or "Dual stream, events N %" from the mode. It then adds " · N day(s)" only when retentionDays is above zero. GroupRecording already carries control (RateControl) and night (NightScene), but the summary ignores them, so groups that differ only in those read the same. I'll keep the existing pattern of appending middle-dot segments and pull the separator into a local so every segment uses the same one. After the days I add "Constant rate" when control is Constant, then "IR night" for Infrared or "Lit night" for Lit. Any other value adds nothing, which probably means a default group still reads just "Continuous". The order is fixed: days, rate, night.

The header comment on recording() needs to describe the new segments. The tests should pin down the full string with every segment present on dual stream. They should also cover the constant-rate and lit-night segments alone on a default continuous group, so the separators are checked both with and without the days segment.